The console can hang when one thread prints while already holding the console's lock (for example while a user error is reported) and another thread is writing to the log at that moment. Printing must never deadlock, and no printed text may be lost from the log.

Today AppendToLog blocks on LogFileLock. While holding it, the write step briefly takes OutputLock to pick up the unwritten text. A thread that prints while already holding the recursive OutputLock then waits for LogFileLock, while the writer waits for OutputLock. The two locks are taken in opposite orders, so they deadlock. Making the whole write hold OutputLock would defeat the point of keeping disk writes out from under the console's lock. So I only try LogFileLock. A thread that finds it busy returns and leaves its text in unwritten. I move the existing body into a separate write step.

The writer must then loop. After it lets go of the file lock, it takes OutputLock and checks whether anything arrived meanwhile. Otherwise a late print could sit unwritten until the next message. The loop must stop when logFailing is set, or a failing disk would make it spin forever. The kept text waits for the next message, as before. logFailing is now read in that check outside the file lock, while the write step may probably set it. So it becomes a std::atomic<bool>, and its definition changes to match. A test should have one thread print under OutputLock while another is mid-write, and check that nothing hangs and both texts reach the log.